Today the supervisor learns that a companion program was reinstalled or removed from the install folder only when its next cycle comes round. Nothing wakes it when the folder's watch hears news. We want folder news to wake the supervisor promptly. When the folder cannot be watched, the supervisor should know that only looking again will tell, so that its pacing can allow for this. The names should also say "companion programs" consistently instead of "helpers".

Right now `HelperWatch` holds the install folder's `FolderWatch` when the folder existed at the last look. Otherwise it holds a `FolderStamp` and a `settled` flag. `helpers_may_have_changed` reads the watch once or stats the folder once, and `supervise_round` calls it every cycle. So a change the watch has already heard sits unnoticed until the cycle comes back. The child host is gaining a way to ring a shared `platform::Wakeup` on child news, and the folder watch should ring that same wakeup. I'm adding a `news` wakeup member and `ring_on_change(watch, news)` to register it. Storing it on the watch, rather than passing it to every look, matters because the folder watch is probably recreated by a later look, for example after the folder reappears. The new one must pick up the wakeup that is already registered.

Without a watch, whether the stamp is unreadable or the folder was missing, nothing can ring. `companion_programs_need_looking` reports true only once a look has been taken and no watch exists. This mirrors `needs_asking` on the child host, so the cycle pacing probably polls only then. I'm renaming the type and functions to match the companion-programs vocabulary, and the callers in `supervise_round` and the tests follow. Tests should pin down two things. First, a change in the folder rings the registered wakeup. Second, `companion_programs_need_looking` is false before any look, false while the folder is watched, and true after a look at a missing folder.